The print library promises that no call raises SIGPIPE, but it still changes SIGPIPE for the host. The first time libcups connects, it sets the signal to ignored for the whole process, silently replacing whatever disposition the host chose. Also, a SIGPIPE that someone sends to the process while a question is being asked can be taken and discarded. The process's SIGPIPE disposition, and any SIGPIPE sent to the process, must remain the host's. A broken connection must still never raise the signal.

Today each question is wrapped in the local NoBrokenPipeSignal guard. It blocks SIGPIPE on the asking thread and notes whether one was already pending. On the way out, if one became pending meanwhile, it takes it with a zero-timeout sigtimedwait before restoring the mask. That has two gaps. First, it does nothing about libcups itself, which on its first connection sets SIGPIPE to ignored for the whole process, so the host's disposition is lost for good. Second, sigpending shows the process's pending set as well as the thread's. So a SIGPIPE sent to the process during the question looks just like one the question caused, and the guard swallows it instead of leaving it for the host.

The thread-local guard can't fix the disposition problem, so I'm moving the handling into its own unit behind BrokenPipes.h. ServiceCall's constructor will call ReadyLibcups() first, before the check on outer_, so nested calls go through it too. That means it has to be cheap and idempotent after its first run. Its job is to get libcups past its one-time signal setup without the host's disposition changing. The broken-pipe suppression for the write itself then also has to come from that unit, and the old class goes. Any place in this file that still uses the guard needs a look so that nothing refers to it any more.

The header comments need to say that the disposition and a SIGPIPE sent to the process both stay the host's. They should also say that a host relying on libcups's ignore has to set it itself. Tests should cover three things. A host disposition, default or a handler, is unchanged after the library loads and after the first question. A service that drops the connection mid-send neither kills nor signals the process. A SIGPIPE sent to the process during a call reaches the host's handler.